Several test fixtures in this suite each carry an identical hand-written teardown that empties the process-wide province and city tables and re-indexes them. That cleanup should be defined once and shared by every fixture that fills those tables, so the copies cannot drift apart.

Today BadTexts and LookupTest each derive from ::testing::Test and override TearDown to clear LocationTables.ProvinceTable and LocationTables.CityTable and then call IndexLocationTables(), so that rows one test writes into the global tables do not leak into the next. The two bodies are the same, and any further fixture that touches these tables would copy them again. A fix made in one copy, such as clearing another table later, could easily miss the others. I am moving the teardown into one shared base class in a test-support header. Both fixtures then derive from it with empty bodies, and each file includes the new header.

A per-file helper function would still leave each fixture writing its own TearDown, so a base class fits gtest's fixture model better. The shared TearDown has to do exactly what the copies did: clear both tables, then re-index, so the indexes do not point at rows that no longer exist. No test bodies change. The check is that the existing BadTexts and LookupTest cases still pass when run together in any order. It is probably worth searching for other fixtures with the same teardown.